The console's main window offers no way to watch the sensor's video stream. Operators have to use a separate tool to see what the sensor sees, while the simulator already sends video with KLV metadata. I want a "Sensor Video" entry in the View menu, on Ctrl+Shift+V, that opens a video window and starts receiving. If the window is already open, the entry should bring it to the front instead of opening a second one. An optional "Video" section in the settings file should be able to have the window open at startup. Shutting the console down has to stop the video cleanly.

Today KestrumDlg builds its View menu with optional page items plus "Joystick" and "Traffic Inspector", which are always there. Each secondary window lives in a QPointer and is created lazily from its OnXxx handler. OnTrafficInspector, for example, shows, raises and activates its dialog. Nothing handles video, although the settings class now carries m_VideoSettings, read from the optional "Video" section. The video window itself, cVideoWindow, takes those settings, the logging directory and a parent, and has StartVideo.

I'll follow the existing pattern. A QPointer<cVideoWindow> holds the window, and a VideoWindow() accessor gives tests a way to inspect it. OnSensorVideo returns early once m_bShutDown is set, so nothing gets created mid-teardown. On first use it allocates the window with std::nothrow and reports failure through cMessageBox::Show. If the window already exists and is visible, it only raises and activates it. Otherwise it shows the window and calls StartVideo. Reusing a window that was hidden, rather than recreating it, keeps its state, and StartVideo runs again. Whether StartVideo tolerates being called twice still needs a look in cVideoWindow. OnInitDialog calls OnSensorVideo after StartComms when bShowVideo is set, so a configured console comes up with video running.

Shutdown order matters here. The window owns a GStreamer pipeline with its own threads. I delete it explicitly in Shutdown, after the joystick stops and before the landing dialog and page dialogs go, rather than leaving it to Qt's parent destruction. That stops the pipeline deterministically while the rest of the main window is still intact. The video doesn't depend on comms objects, so its exact slot among the deletions is not critical, but it must come before the main window itself is destroyed.

Other places need updating too. The header gets a forward declaration, the member and the two methods. The settings reader calls m_VideoSettings.Read. The tests that count View actions go from 3 to 4 and from 4 to 5, with "Sensor Video" last. A test should also check that the action creates the window, that a second trigger doesn't create another one, and that bShowVideo opens it from OnInitDialog.